When a grid's columns are fitted by weight, a narrow column can end up too small for its header caption. A caption like "Kampanyalı" or "İndirim Oran" then shrinks past legibility or is cut with an ellipsis, even when wider columns beside it have room to spare. While the header is visible, each shown column should be at least wide enough for every word of its caption at the smallest legible size. The extra width should come from the wider columns, so the grid still fits its width.

Today fitColumnsByWeight takes the weighted widths and, one column at a time, raises a one-line Text or CentredText column to its rows' size hint, capped at kWidestOneLineColumn. It then sets that width. Nothing takes the extra back from the other columns, so even that existing raise can push the total past the grid. Nothing looks at the caption at all. I want a minimum per column: the one-line content need, and, when m_options.showHeader is set, the greater of that and the header's legibleWidth. That width is the widest caption word in bold at kSmallestPixels plus the section padding. Both minimums apply only to columns whose weighted width is above zero, so hidden or zero-weight columns stay at zero.

Rather than raise columns in place, I collect the minimums and hand them, with the width minus the margin, to a pure KeepMinimums function. It raises each column to its minimum and takes the extra from the others in proportion to how much each has above 0, so wide columns give most. If the minimums alone exceed the room, they still win. If there is spare room, nobody gives. Rounding left-overs must still come off.

Keeping this separate makes it easy to table-test. For the stock layout, exact unit multiples no longer hold. I should check that the weight ratios stay roughly right, that every column is at least legible, and that the columns fit when the layout has no fixed widths.